The checks that refuse to write standard output, standard error or the log onto one of the inputs each stat the input descriptors again, after the files were opened. They should judge each input by the status taken when it was opened, so that every check and the comparison itself agree on what each input is.

Today `reader` in the output-refusal code calls `status_of` on each input descriptor in `OpenedInputs`. It gets a fresh `fstat`, and a failed `fstat` leaves that input without a reader. Both `run_comparison` checks, `standard_outputs_refused` with `opened1`/`opened2` and `log_refused` with `datei1`/`datei2`, pass only names and descriptors. Yet each opened input already carries a status taken at open time. So the same facts are fetched again and could differ, and there is one more call that can fail. I am adding a `statuses` array of `const struct stat *` to `OpenedInputs`. Both call sites pass the addresses of the stored statuses, `&opened1.status` and `&datei1.status()`, which point at objects that outlive the call. `reader` then keys only on `descriptors[k] >= 0` and dereferences the stored status.

The condition for this is that a status pointer is valid whenever its descriptor is non-negative. Whether `status()` exists on the log-side input class still needs a look. Tests should pin down two cases: an input that is also the output is still refused, and a failed open (descriptor -1) yields no reader and is never dereferenced.